When another program commits to the same SQLite database file, this program has no way to notice, so its views stay stale until reopened. The data service needs to tell watchers that the file changed, as it already must for PostgreSQL, so screens can refresh.

The data service is gaining change watching. PostgreSQL can listen on a second connection. SQLite has no notifications. It does have PRAGMA data_version, which changes when another connection commits to the file. The Connection base class returns no version by default, so SqliteConnection has to override dataVersion. Otherwise the SQLite watcher has nothing to compare at each TakeChanges. I read it with sqlite3_prepare_v2, step once, take column 0 as int64, and finalize. A closed database, a prepare failure or no row all give nullopt rather than a stale number.

I use the program's own open connection, not a second one. data_version counts only other connections' commits, so our own writes do not wake us. A connection that is reopened gets a new counter. The caller must treat that as an unknown change and not compare numbers, and it does. A test should commit through a separate sqlite handle and see the version move. It should also see that a write on our own connection leaves the version the same.